The secrets list command prints environment names and secret key names exactly as stored. A key or environment containing control characters or line breaks can split a line, inject terminal escapes, or fake extra entries. The output should show every name on one line, in a harmless visible form.

Today runList builds the header with the raw env string and renders each k.Key straight into the output through the styler. Both values come from stored data, not from us, so any control byte or newline in them goes to the terminal unchanged. That can break the one-line-per-key layout and inject escape sequences between our own colour codes. The fix is to pass both values through text::printable before styling. That helper is already the project's way to keep a value on one line, and the auth code uses it for the same purpose. It is better than stripping characters myself in this command or rejecting such keys, since a user still needs to see and remove them.

The reserve estimate uses the raw key size. Escaped output may be longer, which only costs a reallocation. The styled rule and the count are not affected. A test should list a key containing a newline and an escape byte, and should also use an environment name with a control character. It should assert that every entry stays on a single line and that no raw control bytes reach the output.